Reading a small file in chunks currently allocates a full chunk-sized buffer no matter how small the file is. This wastes memory when many small files are read. Small files should get a buffer that fits them. A file that grows while it is being read must still be read completely.

Right now readFileChunks allocates a buffer of chunkSize with new char[] once per call. It then calls readSome into it until it gets zero or consume returns false. For a file much smaller than chunkSize, most of that allocation is never touched. I want to size the buffer from fstat on the already open descriptor. If the reported st_size is below chunkSize, I use st_size + 1. The extra byte means the first read can return the whole file, and a second read then returns 0 at end of file. I set a floor of 4096 so tiny or empty files, and pseudo-files that report size 0, don't read a byte at a time.

If fstat fails, or the file is at least chunkSize, I keep chunkSize. The loop stays the same, so a file that grows between fstat and the reads is still read in full, only in smaller pieces. The fstat call probably needs the sys/stat header, and I still need to check whether it is already included, along with algorithm for std::max. Tests should check that a small file is delivered intact and that an empty file calls consume zero times. They should also check that a file larger than the fstat size is read completely, and that large files still arrive in chunkSize pieces.